The 3D layer's renderer adapter finds the 2D renderer through the engine's global services. That ties it to start-up, and tests have no clean way to give it a renderer or take it away. The adapter should use exactly the renderer it is handed, and see none before start-up or after the end sequence.

Right now the adapter in RendererAccess reads `renderer` from engine/Services. Every call, from `rendererAvailable` to `inSlotTable`, tests that global for null. So the 3D layer depends on the engine headers, and whether it sees a renderer depends on when the engine global gets set and cleared, not on an explicit handover. I'll give the adapter its own file-local pointer, starting at null, and an `attachRenderer` setter declared in the header with a forward-declared `OpenGLRainbows`. Then the Services include can go. The existing null checks stay as they are, so an unattached adapter still answers empty results.

Callers now have to hand the renderer over themselves. `startRuntime` attaches it once `initDisplay` succeeds. `runEndSequence` attaches null before `delete renderer`, so nothing reads a dangling pointer. That matters on the exit-handler path in particular. The 3D test setup attaches after creating its renderer. SceneFixture attaches in SetUp and detaches in TearDown before `destroyGlContext`, so later tests start clean. A test should check that `rendererAvailable` is false after detaching.